Korea exists as a country index (135 degrees East), but the program cannot really offer it. The country list shows only Vietnam, China and Japan, and a stored choice of "3" loads as China. Lookups by country are sized for three entries. Korea should be selectable and remembered, and it should be named "Korea"/"Korean" in captions and reports.

Today CountryKorea is 3, but the tables behind it all cover only three countries. CountryMeridians holds 105, 120 and 135, and CountryNames holds three names followed by their adjectives at country + 3. Callers guard with std::clamp(Country(), 0, 2) or a c <= 2 check, so Korea always falls back to Japan or China. Adding "Korea" and "Korean" to CountryNames would break that index + 3 layout. So I keep that array as it is and add CountryName and CountryAdjective. They special-case Korea and otherwise index through a single KnownCountry helper. I size the tables with a CountryCount of 4 and give Korea a meridian of 135.

KnownCountry maps any index outside 0..3 to China. This replaces the clamp, which sent negative values to Vietnam and sent 3 or more to Japan. China matches the existing fallback in CountryColour and in stored-text parsing. Several other places also need the fourth entry: the Countries table (Korea gets suffix "_kr" and zone label "JST"), ZoneOfCountry, CountryFromStoredText and the list items. Tests should check that CountryName(3) is "Korea", CountryAdjective(3) is "Korean", and indices -1 and 4 give China. Stored text "3" should give Korea, and text such as "4" or "" should give China.